Document conversions can't be stopped. Once a row in the converter is running, pressing stop does nothing until the conversion finishes, and a slow LibreOffice conversion can hold the queue for a long time. Pictures and PDF pages can already be stopped between steps, and documents should behave the same way: stopping should end the job promptly, report it as stopped rather than failed, and leave no half-written output behind. Documents should also accept and refuse input files by the same rule the other converters use, so a path that one converter rejects isn't accepted by another.

Right now convertDocument dispatches on the input suffix: plain text and Markdown go to convertText, HTML goes to convertText for PDF and to convertOffice otherwise, and office formats go to convertOffice. Nothing along the way looks at whether the user wants to stop. convertText reads the bytes, builds a document and saves it. convertOffice calls LibreOffice::convert and waits for it to return. Both validate input with QFileInfo::isFile, while the image and PDF converters now check input with InputFile::isRegular and take a const JobControl pointer. The document path is the one converter that hasn't been brought onto that pattern.

I'll pass a JobControl pointer from convertDocument into both helpers, and I'll check JobControl::stopping at three places. The first is on entry. The second is in convertText, after the text has been parsed and before RichText::save, because the save is the step that writes output. The third is in convertOffice, after LibreOffice returns. A stop during the parse itself is only noticed once parsing ends. That is acceptable for text. LibreOffice is where the real time goes, so convertOffice forwards the control into LibreOffice::convert. I expect that function's signature and its Outcome to need a stopped flag, and I still need to check how it kills or abandons the child process. When convertOffice sees either outcome.stopped or a late stop, it returns stopped() before it looks at unreadable or data. LibreOffice writes into its own scratch folder, which goes away with it, so there is nothing of ours to undo. I'll reuse the stopped() that the image converter now defines, which gives the same "Stopped." message. I need to confirm it is declared in a header this file can reach.

I could poll the control inside RichText or pass it further down. The image converter doesn't do that either. It checks only between coarse steps, so I'll keep document conversion at the same granularity rather than thread the control through parsing code.

While I'm in convertDocument I'll also drop the special case that forced "pdf" when target.id is "doc-pdf" and use target.ext directly. The other converters have moved off id comparisons too, for example target.output == ConvertKind::pdf and target.ext == "jpg". This is only correct if the doc-pdf target's ext really is "pdf", and I have to verify that in the target table. Replacing QFileInfo::isFile with InputFile::isRegular in readAll and convertOffice probably tightens what counts as a file. I should check how it treats symlinks, and the rtfd case, where the path becomes the bundle plus "/TXT.rtf".

Tests should cover several cases. A control that is already stopping makes convertDocument return the stopped error and write nothing. A stop raised while LibreOffice runs comes back as stopped, not as a failure or as unreadable, and leaves no output file. A null control behaves exactly as before. A doc-pdf target still produces a PDF from both text and office inputs. A directory or other non-regular path given as a document is reported unreadable.